A history kept under a small size limit, such as 64K, cannot hold much. With SQLite's default page size, an empty history already takes a noticeable share of the budget, and the limit falls in coarse steps. Callers that make a new history should be able to choose its page size so that small limits leave room for rows. Existing histories stay as they are.

Right now OpenHistoryForWriting decides whether it is making a new history (no tables and an application id of zero) or opening an existing one. It then calls Configure, which sets the pragmas that must come before the first table. The page size is never set, so every new history gets SQLite's default. For the size-limit code I want small limits to make histories with 1 KiB pages. To allow that, OpenHistoryForWriting takes a pageSize argument that defaults to 0, which means SQLite's default. That way existing callers don't change.

The page size has to be set first in Configure, before the vacuum mode and before any table. Once the file has content, the pragma has no effect. I apply it only when make is true and pageSize is not 0, the same guard the existing comment gives for auto_vacuum, so an existing history's header is left alone. An error from the pragma fails the open with the reason, like the other pragmas. A test should check that a history made with pageSize 1024 reports page_size 1024, and that reopening it with a different value leaves it unchanged.